Today the tournament sheet can be seen and printed only through "Полная таблица и печать", which exports it to a spreadsheet and relies on the desktop opening it. If that step fails, or someone later wants the sheet again, there is no way to get it back. The File menu needs a "Печать листа турнира..." item that shows the last tournament's sheet in a preview, where it can be printed or saved.

The item should work right after a final table in the current run. It should also work after a restart, rebuilding what it can from the recorded tournament. If no tournament has been recorded yet, it should say so plainly.

BitBtn1Click already builds a TournamentSheet: players, teams, fixture and the prize picture from "gift.txt". It then hands the sheet to the spreadsheet export and discards it. The new menu action N9 needs that sheet. So I keep it in a std::optional member, m_lastSheet, and set it just before the export. That way it exists even if the export fails, which is exactly when a preview is wanted. N9Click emits a new signal, sheetPreviewRequested, and the program side routes it to a preview window. The form only produces the sheet, so it never knows about printing.

After a restart m_lastSheet is empty, and only DataFile::LastTournament remains. I read its first three lines as the teams, converting with fromCp1251 and trimming, and take the players from playerNames(). I leave the fixture empty so the first round can be filled in by hand. I also leave out the prize picture: "gift.txt" may by then point to the prize this tournament handed out, not the one its sheet showed, so reusing it would be wrong. I don't try to rebuild the fixture or prize from other files because nothing records them reliably. If readLines fails, the error goes to messages().error. If all three teams come back empty, I show an information message saying no tournament has been recorded yet and that the sheet appears after "Полная таблица и печать".

The header needs the new signal and slot, the member, and includes for optional and TournamentSheet. The .ui file probably needs the N9 action placed after "Статистика...". A test should check the menu order. It should also check that N9 before any final table previews the teams from last.txt with the settings' players and an empty fixture. After a final table, N9 should show that exact sheet. The preview window must start hidden like the other secondary windows.